The agent starts even when its settings file exists but cannot be read. It then runs with no host, timers or sets, and the first time it writes a key it replaces the file, so every other setting is lost. The agent should refuse to start in that case and give the reason. A lock file that cannot be opened should also count as a failure in the exit status. Start-up errors should always appear on standard error, even when a box is shown, because cron and ssh only read them there.

Right now the agent checks only the instance lock at start-up. If the lock is busy, or the lock file cannot be opened, it shows the text in a critical box. Under the offscreen platform it prints the text to standard error instead. In every case it returns 0, so a lock it could not open looks like a normal exit to whatever launched it. After the lock it goes straight on to build the context and the scheduler with whatever ReadSettings produced. A file it cannot read, for example a symlink loop or a path that is really a folder, is treated the same as one with no keys. Writing a set-up key later would then overwrite the file.

The fix is a settings-read check right after the lock, using SettingsReadFailure on SettingsPath. On failure the agent writes the reason with WriteForced, reports it, and returns 1. A busy lock still returns 0 and any other lock failure returns 1. I will replace the inline offscreen-or-box branch with the shared ui::ReportStartFailure, which always prints "velmoro: text" to standard error and opens a box only when there is a display. Pulling the caption into a variable lets both paths use it. I am not dropping the settings check into ReadSettings itself, because a missing file must still mean "keys absent". The tests should pin down three things: the ELOOP and EISDIR cases return the read error, none of the writers touch the symlink, and a missing file gives nullopt.